A subscription's folder holds files the subscription owns and that a download must never touch: custom.ini, item_main.htm, favicon.ico and logo.gif. When a feed address redirects to a URL ending in one of those names, the download can currently be saved under that name and replace the file. If the subscription folder is itself a symbolic link, the download is written into whatever folder the link points to. The wanted outcome has three parts. A redirected download never replaces the subscription's own files. The feed file itself can still be replaced. A linked folder ends in a logged File Save Error and nothing is written.

Today, when a download completes, bkDLControl::handleCompleted renames the save target after a redirect. If RenameOnRedirect() holds, m_saveFileName is rebuilt from m_saveFilePath and m_redirectFile. The content then goes through writeWholeFile, which is a QSaveFile commit onto that path. Before writing, it removes a symbolic link at the name so the rename does not land on the link's target. Nothing in that path checks whether the redirected name belongs to a file the subscription keeps. A redirect to ".../custom.ini" therefore overwrites the user's custom.ini. A folder that is itself a link is also just followed.

On the control side, writeWholeFile goes away and the save moves to a saveDownload step built on the shared WriteFileBytes helper. It has an ExistingFile::Keep or Replace choice. When the control is told to keep existing files, a name that is already taken gets a numbered variant, tried a bounded number of times. A name counts as taken if anything exists there, a dangling link included. The one exception is the name the download is allowed to replace, which is the feed file, and that name is still written with Replace. I prefer this to a blocklist of the four file names inside the control. The rule is "don't clobber what is there unless it is the feed", and that also covers files I haven't listed. The file helper tests pin down the rest: links at the name are replaced rather than followed, Keep leaves a link alone, and a linked parent folder refuses writes with an error.

The gap I want to close in this test file is end to end. The scheduler tests so far never run a real download through the queue. I add a fixture, SchedulerDownloadTest, that starts a local HttpTestServer. Its update() helper sets the site's "RSS URL" to a server path, queues the subscription, calls Check_Download_Queue, asserts a download is active, and spins an event loop until DLComplete. That connection is queued so the scheduler's own completion handler has run before I look at anything. A ten-second single-shot timer keeps a hang from stalling the suite, and afterwards I assert the control is no longer active.

The first test is a plain success. An error count of 4 drops to 0, the last log line starts with "Daily complete (", news.xml holds the feed body plus "\r\n", and "Total Items" is 1. The redirect test seeds each own file with marker bytes, then points the address at "/name", which redirects to "/cc/name" serving a valid feed. Each own file must keep its marker, news.xml must hold the feed, the log must show completion, and the error count must stay 0. The folder listing, hidden and system files included, must be exactly the own files plus news.xml. So the download went under a fresh name and that file did not stay behind; probably the scheduler removes it after producing news.xml, which I should confirm. Finally a stale news.xml is replaced through a redirect to "/elsewhere/news.xml", to show the feed name stays replaceable.

The link test removes the site folder and links it to a temporary directory elsewhere. After a download, that directory must stay empty. The last log line must be exactly "Daily download failed: File Save Error. (Error count: 1)" with the log_error icon.

For this file I need the server support header plus QDir, QEventLoop, QFile and QTimer, and a shared feed body constant. I still need to check that the scheduler actually sets the keep-existing flag and the replaceable name on the control for subscription downloads, since these tests rely on that wiring.